The in-memory file storage internals (the storage class, its guid and id indexes, the inverse index, the offset table and the read_from_reader instantiations) are marked with the public parse library export macro. That makes them look like part of the public API, and it ties internal headers to the public export header. They should be exported only for in-tree consumers such as plugins and tests, and be clearly separated from the supported public interface.

Today the header declares three explicit instantiations of read_from_reader with extern template KORVANE_PARSE_API. They cover the full-buffer, paged-file and pushed-sequential readers. The macro comes from korvane/parse/export.h. The source file instantiates the same three with plain template, so the declaration carries an export attribute and the definition does not. The other storage headers (in_memory_file_storage, guid_index, instance_id_map, inverse_index, lazy_offset_table, instance_list_diff, storage_type_mismatch) use the same public macro. I want all of them on the internal export macro from plugin/internal_export.h, so the public export header is reserved for real API.

Dropping the attribute entirely is not an option: plugins and tests probably link against these symbols across the shared library boundary. So I switch the macro rather than remove it. I also put KORVANE_INTERNAL_API on the explicit instantiation definitions in the source file, so the definition matches the extern declaration. That matters on MSVC, where the dllexport has to be on the instantiation that emits the code. I also swap the include and keep the list sorted. A check worth running is a build of a plugin or test target that calls read_from_reader with each reader type. It should link on both Windows and a hidden-visibility ELF build. Someone still needs to confirm that nothing else depends on these headers pulling in the public export header indirectly.